When the allowed-users list for sign-on is set but cannot be read (for example an unset environment variable, an unreadable profile, or a list too long to read whole), sign-on should refuse everyone and say why. The help window should likewise say when its folder setting is unreadable, not merely missing.

Today the sign-on code reads Allowed_Users in Kalvex_Section through kx::ProfileValue and gets back only a yes or no. An unreadable list probably looks the same as a missing one, and a missing list lets every user in. The help window has the same gap: with no folder it always shows VELW_IDS_HELP_NO_FOLDER, even when Help_Dir is there but cannot be read. I want both callers to switch to kx::ReadProfileValue, which tells Absent, Value and Unusable apart. The login code then asks ProfGetValueStateW why the value is unusable, so it can name the unset variable. I am not reusing the "no user" or "not found" texts because those would point the user at the wrong fault.

This header needs the new string IDs. VELW_IDS_LOGIN_LIST_UNSET takes the key, section and variable. LIST_UNREADABLE and LIST_TOO_LONG take the key and section. I give them 1027 to 1029 in the login block, and put HELP_FOLDER_UNREADABLE at 1048, inside the help block that runs 1040 to 1055. The string table still needs the matching texts, and the placeholder order must match the arguments VelwFormat passes. Tests should pin down the following. An absent or empty key still admits everyone. Each unusable state refuses sign-on with its own message. The help window shows the unreadable text only when Help_Dir is unusable.